Installing a config bundle into an RS3 install writes the bundle's art files to their places under the install root. Today it follows symbolic links on the way there, so art can land inside a folder the user keeps elsewhere. When it checks whether an existing file already matches, it reads that file in full through any link and may block on a pipe or device. Art whose place is behind a link, or is something other than a plain file, should be left out of the install. Each file left out should be named with its reason, not skipped silently.

Right now `installArt` joins each art path onto the install root with `PathGuard::join` and goes straight on to write it. Before writing, `keepReplacedArt` decides whether the existing file needs a backup. It checks `QFileInfo(destination).isFile()` and compares bytes with a local `contentOf`, which opens the path and calls `readAll`. Both of these follow symbolic links. The read has no size limit, and on a FIFO it can wait forever. If any folder between the install root and the art's place is a link, the copy and its backup both go through it into whatever it points at.

I want a check before any of that. For each non-empty destination, I ask `FolderCopy::linkOnPath(installRoot, destination)` whether a link sits anywhere from the root down. If nothing does, I check whether something exists at the name that is neither a directory nor a regular file, using `FolderCopy::isRegularFile`. Either finding produces a reason. I turn it into a line of the form "<art> was not installed into <root>: <reason>", log it with qWarning, add it to a new list on `ArtCopies`, and move on to the next file. I leave directories out of this check on purpose. The existing code after it already handles a path that is a folder, so only links and special files change course here.

I don't want to fail the whole install. Stopping would throw away all the other art that could go in, and a link the user made on purpose is not an error on the bundle's side. Reporting it is enough. The existing-file comparison also changes. Instead of `contentOf`, it compares through `FolderCopy::readRegularFile` with `kArtFileReadBound`, which reads only plain files within a size limit. If either side can't be read that way, the two are treated as different. In practice that means an oversized destination gets backed up, not silently overwritten.

The caller has to pass `copies.left` on into the result, next to `keptArtFolder`, so the UI can show it. Whatever displays that result probably needs a look too. This ties in with the bundling side, which now leaves linked or special files out of the stage, and with `ConfigFilesPlacement`, which refuses to back up through a link.

Tests should cover these cases. A linked folder inside the install: the real target is untouched, no backup is made, and the result lists the art with its reason. A FIFO at the destination: the install returns without hanging and reports it. An identical regular file: no backup is made. A different file: it is still backed up and replaced. A dangling link at the name itself should also be reported as a link.